The log file class hands out its internal mutex through a public accessor, and the logging header re-exports it as LogLock(). Nothing outside should take this lock. Write() takes no lock at all; the mutex only orders open and close. Exposing the mutex invites misuse, such as deadlocks or holding it across a write. Hide it so only the class itself uses it.

Today the class keeps lock_ private but offers lock() returning a reference to it. The logging module passes that on as the free function LogLock(), and the header comment says it serialises opening and closing. Write() works without it: it bumps state_, which holds the kClosed bit plus the count of writes in flight, and a close under lock_ waits for that count to drop. Since writers never take the mutex, an outside caller holding it protects nothing the class does not already handle. Worse, it could block open or close, or nest badly with the journal and other locks. So I remove both the accessor and LogLock() outright rather than just marking them as internal. The comment describing the mutex moves onto the lock_ member itself.

I need to grep for every caller of LogLock() and lock() and drop each one or route it through IsOpen() or an open/close call. The journal header's mention of TransactionLock in its lock-order note should probably be reworded in the same pass. The build itself shows any caller I miss. For tests, concurrent writes racing a close should still give whole lines or nothing, and never a write to a closed descriptor.